The window offers no way to say whether spin text is grouped by paragraph or by sentence. Only the spin format can be chosen under the output box. Users want a second choice beside the format choice for this grouping. It should sit in the tab order right after the format choice, and the output box's accessible name should say which grouping it holds. The choice has to fit in small windows without running into Check Articles.

The header declares the form's layout rectangles: the large boxes, the count labels, the grid, the two buttons, the format choice and the links. It also holds one SpinFormatChoice pointer with its accessor. I add a forward-declared SpinByChoice, a byChoice_ member with a byChoice() accessor for the tests, and a byChoice rectangle in Layout. The header's file map gets a line saying where the new widget lives. In the source, kDesignLayout needs a design rectangle just below the format choice, at 713,692 and 160 by 22. layoutFor moves it the same way as the format choice, with following() and {2, 2, 0, 0}. It is built from controls_ and formatChoice_, and it goes into the tab order between the format choice and Check Articles.

There is an edge case. The choices track the output box's right edge at twice the horizontal growth, while Check Articles moves at single rate. In narrow windows they would overlap that button and the minimum's label. So when byChoice's left edge reaches checkButton's right edge, I place both choices under the buttons instead. They stand side by side from Check Articles' left edge, with a small gap. Tests should cover several things: both sizes stay fixed, both keep their offset from the output box while there is room, and they fall back side by side below Check Articles otherwise, with an extra canvas size near the switch. They should also check the new tab order, the output box's accessible name ending in "by paragraph", and a low-memory switch of grouping.